When a download host is reachable over both IPv4 and IPv6, the report cannot tell which family each ping or fetch was held to. It also cannot tell when a fetch was cut short at the comparison's byte or time bound. Both facts should reach the JSON findings and the text report, and only when they apply, so that the per-family results can be read and compared honestly.

Fetch and Command records are now gaining a family field, and fetches are gaining a stopped_at_bound_ms field for the case where the per-family comparison cuts a body off at its bound. RenderJson and RenderText probably do not emit either yet, so a dual-stack run shows two identical-looking pings and fetches. I want RenderJson to add "family" to a finding only when the string is non-empty, and to add "stopped_at_bound_ms" only when the optional is set. Ordinary single-family runs would otherwise gain empty keys or nulls, and consumers could misread a zero as a stop. In the text section of a fetch, a "Stopped at the comparison's bound: N bytes in M ms" line should come before the byte figures, so a reader sees the stop before reading a truncated total.

The test builds from Sample() and appends a plain ping command. It checks that findings 0 and 2 carry neither key when nothing is set. It then sets the fetch to ipv6 stopped at 20000 ms and the ping to ipv4, checks the JSON values, and checks that the text has the stop line just before "Bytes read from body: 1048576 bytes".